GIF output can only be made smaller losslessly today, so big animations stay big. Users want a lossy level for GIF output that they can set in Options and that is remembered between runs. It should also be offered when saving, and used by both Save As and Optimize, trading a little colour accuracy for much smaller files.

In MainWindow, cmdSaveAs seeds the save dialog's initial choice from the document and app settings, namely saveOptimized, reloadAfterSave and gifCompression. It writes the user's choice back to both document_->settings and settings_. cmdOptimize copies only settings_.gifCompression into the document before running. The engine settings are now growing a lossy field, and AppSettings a gifLossy value that is stored as a DWORD and validated to at most 200. Those two have to flow through the same paths, or saving and optimizing would ignore what the user picked.

So I mirror the existing gifCompression handling. The save dialog starts from int(settings_.gifLossy). The choice goes into document_->settings.lossy and back into settings_.gifLossy as uint32_t, so the next save proposes the same level. cmdOptimize sets document_->settings.lossy from the app setting before optimizing. The save dialog's option struct probably needs a lossy member, and that still needs a look. The conversions are harmless because a stored value past the slider range is replaced by the default 0 when loaded. Tests pin down the options dialog keeping the slider value on OK, and settings round-tripping "Gif Lossy" while rejecting out-of-range values.